A cleanup walk judges a file's age by its dates. A file that was unpacked, copied or renamed today but still carries an old modification date looks old, and an age limit would remove it. The POSIX listing should also report each entry's last status change, so that age limits can use the newer of the last write and the last status change. Separately, a walk should be able to tell when a folder is a program's live store, such as an SQLite database with its companion files. It could then mark those files as live data and choose not to descend below such a folder.

Today DescribeEntry fills an internal EntryStatus with created, modified and accessed times. With statx, created is the birth time when STATX_BTIME is in the mask and the ctime otherwise. With fstatat it is always the ctime. The ctime itself is never carried on as its own value. The shared entry struct is gaining a `changed` field, and DateTimeCriteria is gaining a bound on platform::LastChange, the newer of the modified time and `changed`. So the POSIX file system has to supply that value, or every entry's changed time stays zero and LastChange collapses to the modified time, which is exactly the bug.

I add `changed` to EntryStatus. On the statx path I set it from stx_ctime directly, not from the created value, because created may hold the btime. On the fstatat path created is already the ctime, so I copy it across. Then DescribeEntry sets entry.changed alongside the other times. stx_ctime is a basic statx field, so I expect it to be present whenever the call succeeds. I should still confirm that the requested mask asks for it.

The store detection comes through a new LiveDataSigns object. ListForWalk filters names through `wanted` before anything is examined, so detection cannot run over the kept entries alone. A database file the caller did not want would never be seen, and the folder would not be recognised as a store. The fix is to note every name inside ListWith's read loop, right after the dot entries are skipped and before `keep` drops anything. After SortByName, signs->Apply marks the kept entries and records the folder's store kind.

Apply needs to know whether a database the listing passed over is a regular file. I give it a callback that runs FStatAt on the still-open folder descriptor with AT_SYMLINK_NOFOLLOW and checks S_ISREG. A symlink named like a database then does not make the folder a store. The callback has to run before the descriptor is moved into KeptFolder, so Apply comes before that move. `signs` is an optional pointer that defaults to null, so List keeps its behaviour and only ListForWalk builds a LiveDataSigns for the folder. The base FileSystem default already notes every listed name before its own erase step and passes a null callback. I should check that Apply accepts null there, though that is live_data.h's concern.

Elsewhere, the header declaration of ListWith gets the new parameter. DescendRule::DescendsInto reads entries.Store() so walks can stop at stores, and any walker that calls DescendsFrom directly probably needs a look to use the new check where stopsAtStores matters. Callers of DateTimeCriteria::Matches must pass the entry's `changed`. The default argument is an empty FileTime, which would silently reduce the new bound to the modified time, so every call site needs checking.

Tests should cover several cases. A file whose mtime is set into the past after creation should report a `changed` time newer than its modified time, and pass a last-change bound that its mtime alone would fail. On the fstatat fallback, `changed` should equal the ctime. A folder holding a database and its companions should be reported as a store by ListForWalk even when `wanted` rejects the database name. A symlink in the database's place should not count. Plain List should stay unaffected.